In the time processing window, pressing Escape while typing in a field on one of the pages must never close the window or end the session, because that discards work. The employee list's five columns are also cramped next to the pages, so the default layout should fit them.

The existing test ViewsOpenOnShowAndCloseWithTheWindow counts windowOpened and windowClosing on TimeWindowState and checks that Command::Exit closes the views. Nothing yet pins down what Escape does. If the window is built on a dialog-like base, Escape probably closes it by default, and that code still needs a look. I want a regression check before the Exit call: send a Qt::Key_Escape keyClick to the window through QTest, then expect the window to stay visible and closing to remain 0. After that, Exit should still give exactly one closing. That keeps the two paths apart, and it needs the QTest include.

In the window constructor the default size goes from 1200x700 to 1260x720. The splitter sizes go from 360/840 to 430/830, which leaves room for pages of up to 800 pixels. I shrink Last Name to 10 and First Name to 8, and let the last header section stretch so Department takes up the remaining width.